Two problems in the HDR position picker. First, when a colour is set from float channels, a NaN channel or one outside 0..1 turns into garbage or out-of-range 0..255 values. The colour shown should stay sane: NaN should read as 0, and a value past either end should take the nearer end. Second, when the picker shows the position type, its labelled coordinate boxes and pick button spill past the picker's right edge. They should fit within it.

SetColourFromFloats and SetColour now cast r * 255.0f straight to int. A NaN cast to int is undefined behaviour, and a channel like 1.3 or -0.2 produces 331 or -51, which then goes to SetColourRGB or SetDefaultColourRGB. A Clamp01 helper already exists that wraps std::clamp, so I'll add a small Channel255 that checks std::isnan first (std::clamp passes a NaN through unchanged, so clamping alone isn't enough), maps NaN to 0, and otherwise clamps and truncates. I'm keeping truncation rather than rounding so in-range colours convert exactly as they do now. Clamping inside the RGB setters would not fix the undefined cast, because the cast happens before they are called. Tests should pin down that NaN gives 0, that 1.5 gives 255 and -1 gives 0, and that in-range values such as 0.5 still give 127.

For the layout problem: in ApplyType's position branch I hide the third label and spin box and show m_pPositionButton. The stack's width, though, is still capped at whatever the other types allow, and that is too narrow for two labelled boxes plus the button. Setting m_pStack's maximum width to m_pFirstPage's size hint in that branch lets the page fit. The other branches probably set their own limits, but I still need to check that switching back from Position to another type doesn't leave this wider maximum in place.